Printing to a file writes one file per job, named after the chosen file with the job's tag. If I print again to the same file, the earlier files are written over, so the first sheet's problems and answers are lost without warning. A second print should leave the existing files alone and write to the next free name, with "-2", "-3" and so on before the extension. A name that is taken only by a broken link also counts as taken.

Today `divisheet::jobFileName(chosen, tag)` builds each job's file name from the name Qt's print to file hands over, and the print path writes to that name as it is. Nothing checks whether a file is already there. Two prints to "sheet.pdf" therefore land on the same two per-job names, and the second run replaces the first. I want a small free function, `divisheet::freeFileName`, that takes the full path a job wants and returns the path to use. If the path is free it comes back unchanged. Otherwise the function tries "-2", "-3" and so on, inserted before the extension, until it finds a name nothing occupies.

I am keeping this separate from `jobFileName` rather than folding a counter into it. That keeps the naming rule pure and testable against a string. The free-name search then runs against the real folder and can be tested on its own in a temporary directory. The print path needs to pass each job's name through it, so the print-to-file test can check that a second print yields "-2" files next to the untouched first ones.

Edge cases the tests should pin down: a free name is returned as is, a taken name gives "-2", and a taken "-2" moves on to "-3". A name without an extension gets the suffix on the end. A dangling symlink must also count as taken. An existence check that follows links would probably call it free, and writing through the link would then create its target elsewhere, so the check has to look at the entry itself. The test builds each case with real files and links under a `QTemporaryDir` and compares full paths.